When the warden settings file has many or very long section names, the correction reads only as many names as fit in a fixed buffer and silently drops the rest. Server sections past that point go unseen, so the next free section number comes out wrong, and a copied server section can overwrite an existing server. The correction should see every section, however long the list of names, so existing servers are never missed or clobbered.

Today `TSettingsCorrection::ReadSections` fills `SectionNames` through `CfgFile.ReadSectionNames`, which asks the platform for the names in a buffer of `SectionBufferSize`. `MaxSectionNumber` comes from `FindMaxSectionNumber` over that list. If the names overflow the buffer, the later ones, including server sections, are missing. Then `CopyConfigSection` can choose a target number that is already taken and overwrite that server. Raising the constant would only move the threshold, so I'll add `ProfileFile::ReadAllSectionNames`, which retries with a doubled buffer until the names fit. The system fills all but two bytes of a buffer that is too small, so I treat `block.size() + 2 >= size` as "possibly cut" and grow again. An exact fit may cost one extra doubling, which is harmless. A cap of 1 << 28 stops a runaway loop. I'm leaving `ReadSectionNames` as it is, since other callers may depend on it, and only `ReadSections` switches over.

While I'm in there, `ReadSectionLines` and `LogWrittenSection` repeat the same four lines that load a section into `Work`. I'll pull those into a private `ReadIntoWork`. The test should place a server at S1, about 35,000 bytes of long filler section names, and a server at S2 past them, then map the S1 host. It should check that S2 keeps its contents and the copy lands in S3.